The usage text printed by Lumvo.dll names only the basic PARAMFILE keys (PATTERN I, OUTPUT, IQSCALE, INPUT_DIR, INPUT). The encoder also accepts TARGET_BYTES with MIN_IQSCALE and several header and structure keys, but users cannot learn about them from the help. The usage should mention them.

Right now the usage string says the tool encodes the listed PPM pictures as an MPEG-1 stream of I-frames written to OUTPUT. It names only PATTERN I, OUTPUT, IQSCALE 1-31, INPUT_DIR and INPUT ... END_INPUT, with a trailing "...". The parameter file probably accepts more keys than that, and the tests use TARGET_BYTES and MIN_IQSCALE, so the help falls short of what the program reads. I'll add three lines to the same string. One says TARGET_BYTES N, together with MIN_IQSCALE, asks for the best stream of at most N bytes. The other two list ASPECT_RATIO_CODE, FRAME_RATE_CODE, BIT_RATE, VBV_BUFFER_SIZE, CONSTRAINED_PARAMETERS, SLICES_PER_ROW and GOP_HEADER as setting header fields and the stream's structure.

I'm keeping the summary short. A per-key table would grow the help and would need to stay in step with the parser. I still need to check that every key I name is actually parsed and spelled this way, because the help must not promise a key the parser ignores. A test could check that the usage output contains these key names. It should avoid pinning the whole string, so the wording can still change.